The headless league-match check accepts any weather. The session's golden recording of this match assumes it is played in the rain, so a dry day quietly yields a mismatched result. The check should fail clearly when the league match is not played in the rain, so a different seed gets chosen.

In playLeagueMatch, a league fixture gets an onFrame callback that only calls script.substituteOnce(substitution). The script then starts the fixture, runs at top speed and watches to the result. Nothing looks at the weather. So if the seed gives a dry pitch, the run goes on and the golden comparison fails later with no clear cause. I will add a rained flag that the same onFrame lambda sets whenever statics()->pitchCondition equals core::kRainPitch. It is an OR, so rain on any frame counts. I watch every frame rather than checking once before kickoff because the pitch condition may only be settled once play begins. That is probably true, but it still needs a check.

After watchToResult succeeds, a league match with rained still false returns script.fail("the league match was not played in the rain"). This comes before checkSubstitution, so the weather is reported first. Non-league matches are not affected. A test should confirm that a dry-seed league match fails with that message.